Saving settings stages the new document at one fixed temporary path next to LatestSave.json and then moves it into place. Two saves that overlap can collide on that one path. A failed save can leave debris that the current checks would not notice if it had any other name. Every call also writes the whole file even when a newer snapshot is already waiting. I want each save to stage in its own uniquely named temporary file, and the folder to hold nothing but LatestSave.json after any save, successful or failed. Errors should name the temporary file that actually failed. Saves that arrive together should share one write.

Today the writer tests check for leftovers with `ReplacementPath(SettingsFile())` from FileReplace.h. That checks one known name: the single fixed temporary path that every save uses. This check only holds while the temporary name is fixed. Once each save makes its own temporary file, a stray file from a failed write would have a name the test cannot predict. So the assertion has to become "the settings folder contains exactly LatestSave.json", which means listing the folder's entries and comparing them to that one name. I'll add a small helper in the test kit for the listing. This file then no longer needs the FileReplace.h include. Whether anything else still uses `ReplacementPath` needs a look.

The cause of the collision is the shared path. Two threads saving at once both open, write and rename the same file. One rename can consume the other's half-written staging file, or a failure in one can remove the other's work. A unique name per save, built from the settings path plus a suffix and ending in `.tmp`, removes that sharing. I'd rather do this than only serialise saves behind a lock. There is a writer thread anyway, and unique names also keep us safe against a second process or a stale file left over from a crash.

The error messages change for the same reason. When the folder cannot be written, the open that fails is the open of the temporary file. The log should name that file, not the settings file. The test can't know the random part, so it checks two things: the line starts with the open-failure text plus the settings path and a dot, and it ends in `.tmp`. The failed-write case follows the same pattern. The message begins "Failed to write the settings file " plus the settings path and a dot, and contains ".tmp: " before the library's reason. The read-only file case still expects the exact message with the plain settings path. There the failure is about the target, and the old document must stay as it was.

Coalescing changes the concurrency test. Each save waits until its own snapshot, or a later one, has been written. So saves that meet at the writer can share a single write and a single "Saved Settings!" line. The test can no longer demand exactly 40 lines. I'll bound the count between 20 and 40. It must still show one whole parseable document with ConfigVersion 2 and the refresh token readable, no error lines, and only the settings file in the folder.

Edge cases to keep pinned: the defaults save leaves exactly one file, and still no key file when the credentials are empty. A refused key file (open to others) aborts before anything is staged, so no temporary file appears. A read-only target keeps its old bytes. A failed write removes its own staging file.

Elsewhere, the settings window tests read the log and the file, so they have to wait for the writer thread before asserting. The faults tests cover a folder sitting where the file should be. There the save reports the open failure and leaves the folder untouched.